When two classes in a column merge and only the absorbed one is distinguished, the kept class keeps its label and silently becomes distinguished. Today nothing reports this. Its rows did not move and did not newly become shared, so no callback fires. A chase that wants to treat rows distinguished across a whole left-hand side as agreeing, without building signatures for them, can therefore miss agreements. The union should also report every row whose cell turns distinguished in place. There should be a cheap per-cell query for whether a cell is distinguished, and tests should cover both.

Right now `SymbolClasses::Unite` merges the two classes and calls `moved(r)` for each row whose cell changed label or became shared. That covers the absorbed class's cells and, when the kept class was a single cell, its label too. It also updates the per-column distinguished row when either side was distinguished. When the absorbed side is distinguished and the kept side is not, the kept class's remaining cells become distinguished while keeping their label. They are reported to nobody, and `distinguishedCells_` is only a per-row count, so I cannot ask whether a particular cell is distinguished.

That gap matters for the chase. I want a fast path in `Chase::Probe`: a row distinguished in every left-hand column of a dependency agrees with every other such row, so one representative per dependency is enough and no signature is needed. For that to be complete, a row must be probed at the moment it becomes all-distinguished. Rows that turn distinguished without moving would be missed.

The simplest fix the code suggests is to call `moved` for those rows as well. But that sends them through a full `Resign`, with signature lookups for every unsettled dependency using the column, even though their labels are unchanged and their signatures are still valid. So I'll give `Unite` a second callback, `distinguished(r)`, for the other rows whose cell became distinguished. The chase's `Resign` then takes a flag and probes only dependencies where the row is now distinguished on the whole left-hand side. That check needs a per-cell bit, so I'll add one bit per cell, laid out row by row, set in `CountDistinguished` and read through `IsDistinguishedCell`. The header's `Unite` convenience overload passes two no-op callbacks.

Edge cases inside `Unite`. The joined ring runs from labelA through the absorbed cells to labelB, and after that it passes the kept class's other cells on its way back to labelA. The new loop resumes after labelB and stops before labelA. labelA itself gets reported as distinguished only if `keptWasAlone` is false; otherwise it was already passed to `moved`, and no row should be reported twice. If both sides were distinguished, or only the kept side, nothing turns and the second callback must stay silent.

Now the tests. In the existing ordered test I'll pass a callback that fails on any call, proving plain merges of undistinguished classes never report. Then I'll mark cell 3 distinguished and unite it with the five-row class. The larger class keeps its label, so only row 3 should be relabelled, rows 0, 1, 2, 4 and 5 should be reported as turned, and all six cells should read as distinguished.

In the randomized model test, symbol 0 is the distinguished symbol and merges keep the smaller symbol. So when `keep == 0`, every row holding `drop` that was not reported through `moved` should be in the turned set, and nothing else should be. I'll compute that expected set before rewriting the model. At the end I'll also check that `IsDistinguishedCell` agrees with `model[c][r] == 0` for every cell, which pins down the bit bookkeeping across random sequences and row counts.